The ladder cuts on the Test cut page build on the values last recorded for the settings. That record may hold edits from the Setting page that were never written, so a ladder strip or a ladder fix can start from force and offset values the cutter does not actually hold. These cuts also leave no trace in the settings history, while other writes are meant to be recorded there. Ladder strips and ladder fixes should start from what the cutter really holds. Each one should also appear in the history under a name a user recognises.

Today CutLadder takes its starting settings from FRecord.Read(). It makes a LadderStrip from those settings, sends the strip, asks for the parameters again and reads FRecord.Read() once more as "after". FixFromLadder also plans from FRecord.Read(), then either cuts the next strip or calls WriteAndReadBack with the chosen cell value. The other callers are moving to CutterHolds(), which asks the cutter first when an "Update" was not read back. Both ladder paths should use it too, so the plan and the strip rest on the cutter's values and not on the page's. For "after" I'll read FSession.Known().Now().values, the state the read-back just refreshed, and not the record, which may still mirror the page.

For the history, I'll open a journal entry with JournalWrite(action, before). I'll close it with journal.Done once the read-back is in. A ladder strip writes values cell by cell but means to leave the cutter as it found it. So the expected values passed to Done are ValuesOfCutter(before), and the actual values are ValuesOfCutter(after). A drift from an interrupted strip then shows up as a difference. I'll open the entry only after the early return for a missing strip or missing CutValues, so a refused cut journals nothing. I'll also open it before the strip starts, so a run.failure partway through is still closed with whatever the cutter reports. What happens to an entry that is never closed depends on the journal type and probably needs a look.

CutLadder needs the action name from its caller, so it gains an action parameter. FixFromLadder already computes LadderAnswerText for LaCutOutcome. I'll keep that text in a local and pass it both to CutLadder for the next strip and to WriteAndReadBack, whose cut-values overload also gains an action argument. BuCutTestClick passes a LadderTitle for a plain ladder cut. The header declaration of WriteAndReadBack changes with it, and its body has to open its own journal entry.

Tests should pin down a few things. A ladder cut should add one history entry under its title, whose expected values equal the values before the cut. A strip that fails partway should still leave a closed entry showing the drift. With unwritten Setting page edits present, the ladder plan and the strip should use the cutter's values, not the edited ones. A refused strip should add nothing to the history.